Several test helpers each carry their own copy of "read a whole file into bytes" and "write bytes to a file", built by hand on QFile with small differences. One returns an empty array for a missing file and another returns "<missing>". This camera-settings test fixture does the same in its variant-writing helper. The tests should share one way of reading and writing whole files, so that failures look the same everywhere and each fixture stays short.

Today writeVariant in this fixture opens factoryIniPath() with QFile, checks the open with EXPECT_TRUE, reads everything, and closes. It then reuses the same QFile object for workPath(name), opens it WriteOnly|Truncate, writes the modified bytes, and returns file.fileName(). Other test files repeat this pattern under names like contents and readAll. The application-data fixture already defines fileBytes and writeFile inline, along with storeValues. I want to move the two file helpers into one small shared header so every test reaches them the same way, with the "<missing>" fallback and ASSERT_TRUE on open. Then writeVariant becomes fileBytes(factoryIniPath()), the replacement loop unchanged, writeFile(workPath(name), bytes), and it returns workPath(name) directly rather than asking the QFile for it.

Once that is done this header no longer needs <QFile>. The unused callCount helper goes too. One subtlety is that a missing factory file now comes back as "<missing>" rather than failing an EXPECT on open. The per-replacement EXPECT_TRUE(bytes.contains(from)) still catches that, so the test still fails loudly. writeFile's open check is an ASSERT inside a void helper, so it only returns from the helper, and writeVariant carries on. The tests that use writeVariant should keep passing unchanged. I still need to check that callCount has no callers, and that storeValues finds a home in the shared header or elsewhere.